The simulated-Mac code is scattered across several unrelated top-level namespaces: launchd, simulador, simulador::smc, sistema_sim and applescript::sim. That makes it hard to tell simulator code from real platform code. All of it should live under one common root namespace for the simulated Mac.

This file defines the simulator's launchd client in a top-level namespace launchd. It forwards pedir to the directory-taking overload and resolves its directory through simulador::diretorio(). Other simulator pieces use their own roots: simulador::smc, sistema_sim and applescript::sim. Nothing ties them together, and a bare launchd name could be confused with real platform code. I'll nest everything under mac_simulado: launchd becomes mac_simulado::launchd, simulador becomes mac_simulado, sistema_sim becomes mac_simulado::sistema, and applescript::sim becomes mac_simulado::applescript. I'm choosing one root rather than leaving the names as they are and adding using-aliases, because aliases would keep the old names alive.

In this file I'll wrap the body in mac_simulado::launchd. The forwarding call will be written fully qualified so it still reaches the two-argument pedir. The directory call will become mac_simulado::diretorio(). Every caller has to follow: the CLI's entregar, the sim namespace aliases, tests naming simulador::smc directly, and caminhos::local using raiz(). No new behaviour test is needed. The existing tests compiling and passing is the check.